The movie-viewer tests are still written against the old main-window class. They include its old header, take it by its old type, and read its status label and movie-limit controls straight off public member pointers. The main window is now the MainWindow class and no longer exposes those controls as public fields, so these tests no longer build. They should compile and behave exactly as before against MainWindow. That means checking the same status texts and setting the same duration limits, without depending on the window's internal layout being public. They are what guards extraction, recording and viewer pop-up behaviour.

This test file drives the real application. It starts an Application, calls showMain, and holds the result as a Master reference. The helpers editors and heldBy also take a Master. Through that reference the tests do three kinds of thing. They use real API: action(Command::Viewer), MainToolbar, mdiArea, SelectMovieMode, RecordButtonClicked and findChild. They also read m.StatusString->text() to check for "Image Extracted" and to wait for "Saving", "Cancelled." and "Stopped". Finally, they write m.MovieDisableLimit, m.MovieHoursControl, m.MovieMinutesControl and m.MovieSecondsControl to cap a recording at one second.

The window class is now MainWindow, declared in app/mainwindow.h. The status label and movie controls are probably no longer public members. Neighbouring tests now fetch such widgets by object name through a shared lookup, part<T>(window, "Name"), which comes from a test-side mainwindowparts.h. That points to the fields having gone private, or to them being built from a layout file. Either way, the pointer dereferences in this file stop compiling.

I could add public accessors to MainWindow for each widget a test touches. That would widen the window's interface only for tests, and it is the coupling the refactor is moving away from. Finding children by object name keeps the tests looking at what a user sees, and it matches what the other test files now do. So this file includes mainwindowparts.h, imports lv::test::part, and switches every Master to MainWindow. The members that are still API stay as direct calls, because nothing suggests they changed: MainToolbar, action, mdiArea, SelectMovieMode and RecordButtonClicked. The Held struct keeps its field called master. It is only a count of m.findChildren, so I leave its name alone.

Each lookup needs the right type argument. StatusString is a QLabel, MovieDisableLimit is a QCheckBox, and the three duration controls are QSpinBox. If the object name or the type is wrong, the lookup must fail loudly rather than hand back null. Otherwise a QTRY_COMPARE would crash, or would time out with no useful message. I still need to look at how part reports a miss. The string names must match the objectName values the window gives its widgets, so it is worth checking that MainWindow really sets those names. I also need to confirm that QLabel, QCheckBox and QSpinBox are included in this file now that their types are named here.

Several waits call part<QLabel>(m, "StatusString") inside QTRY macros, so the lookup repeats on every poll. That costs a little and is harmless. It is also slightly more robust than holding a cached pointer if the label were ever rebuilt. The extraction-cancel check still finds the "ExtractCancel" button with findChild, so it needs no change.

The tests' behaviour should stay exactly the same. Extraction still ends with "Image Extracted" and cancel still ends with "Cancelled.". Each recording still stops at "Stopped" after the one-second limit. The viewer still pops up only when PopUpMovieViewer is "1", and viewer close and reopen still returns heldBy to the same counts. Because heldBy counts children of the main window, I should keep in mind that a child-count baseline could shift as the window changes. A clean build and a full run of this file, together with the other converted files, will confirm the lookups resolve.